Starting a run and putting a stage into play are coded separately in the headless player, the runner window and the game window, and the copies have drifted. Each keeps its own serve cell, bar start, fresh hit points and run time, and the steps to draw and serve differ slightly from window to window. The course buttons also depend on shared play-control slots that not every window really has. The headless player should start runs and stages the same way the real windows do, so that headless tests exercise the actual game behaviour.

Today HeadlessPlay::resetRun fills in the run by hand: score 0, maxHp 99, mhpQuota 50, hp 10, mhp 0, combo 1, timeLeft 500, a bar of half-width 1 at x 2 on kBarRow. beginStage then places the bar, draws the blocks, puts the ball at its own kStartColumn/kStartRow (9, 17), resets the trail, draws the serve ball, aims it straight up, and shows an empty play_l and try_b. The runner's resetRunState/playStage and the game's ok_bClick repeat almost the same steps with their own constants. They already disagree: the runner moves the bar to the serve column, the headless player leaves it at 2, and only the headless player resets maxCombo. That drift is the real problem.

I'm moving the common run reset into one shared engine routine, startRun, which all three callers use. The headless player keeps only what makes it a fresh window and not a saved game: maxCombo 1, fresh lives, no money, and the runner's starting time, all applied after the shared reset. I'm also moving the stage setup into one routine. The windows load a stage from a path, but the headless player receives a ready BlockGrid and title, so it can't go through the path-based beginStage. It stores the grid and texts itself and then calls the lower-level putStageInPlay, which does the bar, the blocks, the serve ball and the controls.

The course buttons are moving out of PlayControls and StatusView::showCourseButtons into an engine.showCourses hook that each window fills in. The headless player has no Button6, so that slot gets nullptr, and showOpenCourses must accept an empty slot. That still needs a look. The old thresholds were c_b4 at two clears, c_b6 at three, c_b3 at four, and star_l/c_b5 instead of c_b1 at six clears or once course3Cleared is 1. The shared version should keep those thresholds.

Tests should check the state after resetRun: hp and timeLeft match the fresh-window values, money is 0, maxCombo is 1, and stageNo/stagesCleared follow the status kind. After beginStage, the ball should be on the serve cell heading upward and try_b shown. A course-button test should cover each threshold with a null Button6.